The delivered-records code for a device builds its file paths as plain strings and hands them straight to the durable-file routines. It also splits the records file into lines with its own hand-written loop. Other modules already turn path text into a filesystem path in one agreed way and share one line reader. I want this module to work the same way, so that paths to the note and records files are interpreted consistently whatever characters the program folder contains, and so that the records file is split into lines by the same rules as every other text file we read.

Today `SettleDelivery`, `Note`, `MarkDelivered`, `DropDelivery` and `ForgetDelivered` pass the strings from `DeliveryNoteFilePath` and `DeliveredRecordsFilePath` directly to `sys::RemoveTemporaries`, `sys::WriteDurably`, `sys::RenameDurably`, `sys::RemoveDurably` and `std::filesystem::exists`. The constructor of `TDeliveredRecords` reads the records file with `sys::ReadWholeFile` and then walks it with a find-'\n' loop, counting each non-empty line into `FUnmatched`. The string-to-path step is left to whatever implicit conversion applies. That is the weak point. The other modules being moved over all wrap their paths in `sys::PathOf`, and that is probably the one place that knows how our path text maps to a native path.

So I'll convert every path at the boundary with `sys::PathOf`. Where a path is used more than once, as with `note` in `SettleDelivery` and `MarkDelivered`, I'll hold it as a `std::filesystem::path` so it is converted once. I'm keeping the path builders returning strings because other callers probably depend on that. Changing them to return paths would spread well beyond this file. Wrapping at the call sites matches what the IniFile, held-records, push-devices and run-history code are doing.

For reading, I'll swap the manual loop for `LineViews` from env/TextLines.h. The IniFile parser drops its own '\r' stripping when it moves to `LineViews`, so `LineViews` probably strips a trailing '\r'. If so, a records file with CRLF endings would now yield keys without the '\r'. I think that is the right behaviour, but I should confirm it against `LineViews` and against how `TakeNew` keys are produced, so matching does not quietly change. A final line with no newline, an empty file, and blank lines must behave as before: blank lines are still skipped by the `!line.empty()` check.

A test should cover a full round trip: a note is written, `MarkDelivered` renames it over the records file, and a new `TDeliveredRecords` loads the same keys with the right counts. It should also check that `DropDelivery` and `ForgetDelivered` remove the files, and that a missing records file reads as empty. It is worth running it with a program folder whose name has non-ASCII characters, and with a records file that has CRLF endings and no trailing newline.